The term dictionary code uses the FST library's integer helpers, fst::read_uint and fst::write_uint, to encode and decode its trailer. The trailer holds the store length, the format version and the section type. These fields are generic little-endian fixed-width integers and have nothing to do with FSTs. Other modules do the same, or write their own memcpy-and-byteswap loads. We want one shared little-endian utility in the common library that every module uses, so byte-order handling has a single home. The on-disk format must not change.

Right now finish writes the serialized store length as 8 bytes and then kTermDictionaryVersion as 4 bytes. It does this through write_uint, which it pulls in from the fst namespace with using-declarations. finish_section then appends kTermDictionaryType as 4 bytes. TermDictionary::open checks that the trailer is at least 12 bytes long. It then reads the length at offset 0 and the version at offset 8 with fst::read_uint, and rejects any version mismatch. Nothing is wrong with the byte layout. The problem is the dependency: this file borrows byte-order primitives from the FST header, and the block address store and term info store do the same.

My plan is to include sarnix-common/little_endian.h and switch the using-declarations to common::read_uint_le and common::append_uint_le. They keep the same argument shape, (pointer, n) and (vector, value, n), so the call sites only change name. I could keep calling the fst wrappers, since they now just forward to the common functions. Leaving them in place would keep the odd coupling, though. Sibling files are moving to the common helpers in the same sweep, and where they did a full 8-byte load they use load_u64_le.

The encoding must stay exactly the same: low bytes first, n from 0 to 8. That way existing dictionaries still open and the version check and the 12-byte guard keep their meaning. A test should build a dictionary, finish it, and reopen it. It should also check the exact trailer bytes, little-endian length followed by version, so the layout is pinned. The existing tests for truncated trailers and version mismatch should keep passing.